The X25519 ladder always runs through a paired-multiply and paired-square interface, in the hope that the field code computes two products side by side. The portable build gets no benefit from this, and a build targeting CPUs with vector lanes cannot keep the ladder state in wide registers across steps. I want X25519 to pick, at run time, a lane-parallel ladder when the CPU and build support one, and otherwise fall back to a plain ladder. Output must be identical either way, and the internal ladder should be measurable in the benchmark suite.

Today `x25519` clamps a copy of the scalar, loads `x1`, and runs one Montgomery ladder loop from bit 254 down to 0. Bit 255 is cleared by the clamp. Each step groups independent work into `fe_mul_pair(da, d, a, cb, c, b)`, `fe_sq_pair(bb, b, aa, a)` and `fe_sq_pair(x3, t, w, w)`. It then sets z2 with `fe_mul_pair(x2, aa, bb, z2, ex, t)`, and z3 with a lone `fe_mul(z3, x1, w)`. After the final `fe_cswap` of both coordinates, it inverts `z2` and multiplies. The pairing only pays off if the pair primitives really run two lanes. Even then, every pair packs and unpacks its operands, so a vector implementation cannot hold x2, z2, x3 and z3 in lanes for the whole loop.

My plan is to separate the ladder from the setup and finish. A helper in an anonymous namespace takes `x1` and the clamped `e` and leaves `(x2 : z2)` after the final swap. `x25519` then either hands the same inputs to a whole-ladder lane routine or calls this helper. The choice depends on a build-time switch plus a runtime availability check. Clamping, `fe_frombytes`, inversion and the final multiply stay shared, so both paths only have to agree on the projective pair. I prefer this to speeding up the pair primitives, because the per-pair packing is exactly the cost I want to avoid.

The fallback becomes plain `fe_mul`/`fe_sq` calls, and the `w` temporary goes away by reusing `t`. That makes the order matter. `x3 = t²` must be computed before `t` is overwritten with `da − cb` and squared in place. `z3 = x1·t` must run before `t` is reused for the `fe_mul121666` term in z2. The in-place square `fe_sq(t, t)` relies on `fe_sq` allowing aliasing, which is probably true but I should confirm it. I also need to check whether anything else still calls the pair functions before I drop or keep them. The scalar helper header probably needs a no-op `settle` hook so that code shared with the lane backend compiles against it. The benchmark main needs an extra registration for internal benchmarks.

Tests should run the RFC 7748 vectors and the iterated test through both paths, including with the lane check forced off. They should also compare lane and scalar results on random scalars and points, including inputs with the high bit set, since `fe_frombytes` handles that bit.